When a unit upload finishes, the link starts a directory listing by itself. If the worker thread is held up right as the upload's result is reported, for example by a slow slot or a loaded machine, that delay can count as silence from the unit. The listing then fails, or its result goes missing. This should not happen: a busy worker is never a unit timeout, and the listing should still return the full directory with the uploaded file. The existing check only covers downloads, so it needs to grow to cover this upload case as well.

The current test, aBusyWorkerBeforeTheStartIsNoSilence, has a bool column, busyAfter. It queues a lambda onto the worker thread that sleeps 1500 ms either before or after calling ftpReadFile. It then checks that the download reports code 0 and that the file's content matches. That proves a blocked worker around a download start is not taken as unit silence. It says nothing about the listing an upload kicks off on its own, which starts inside the worker right as the upload is reported.

To reproduce that, I need the worker to block at exactly that moment. A queued invoke doesn't work, because I don't control when the automatic listing is sent. Instead I connect to SerialPortWrapper::ftpOperationResult with Qt::DirectConnection and the worker as context. The slot then runs in the worker's thread, inside the emit, and sleeps 1500 ms. Only the first report should sleep, so the listing's own result goes through without delay. A shared QAtomicInt counter handles that. It is held in a std::make_shared so the lambda can copy it, which means I need to include <memory>. I use fetchAndAddOrdered because the slot runs off the test thread.

With three cases now, a bool no longer fits, so the column becomes a QString: "before", "after", and "after its upload". I'll rename the test to aBusyWorkerAroundTheStartIsNoSilence and rewrite its comment to cover the upload's listing. The target path becomes local, since for the upload it is the source file rather than a destination. The upload branch writes the content with writeTestFile and sends it as "up" through f.write. It expects code 0, then a listing whose names are exactly "log" and "up". After that it returns early. The download branch keeps its behaviour, with before derived from the string.

The test must pin down two things. The upload's result is still code 0. The listing arrives complete, with both files, even though the worker stalled after the upload was reported. If the timing logic still measures silence from the moment the listing is queued, this case should fail. Whether the production code already handles it, or needs a change in how the listing's silence clock starts, still needs a look.